Several result writers each rebuild the individual-to-population mapping from population_bounds: the AMOVA labels, individuals.tsv and the individuals' tree colouring. This repeats the same loop in each place and lets the copies drift apart. The dataset should record each individual's population once, and all of these writers should use that record.

In amova_and_ordinations I now start labels.population_of empty. Then, inside the loop over populations, I append population_sizes.back() copies of j - 1 for each population. write_individuals_table walks population_bounds for its own table. The tree writer has its own tip_populations helper, which also checks the bounds. So the same mapping is derived three ways. I'll compute it once in read_dataset, right after the band scores and bounds are read, and store it as Dataset::population_of. It is zero-based, with one entry per individual. The AMOVA labels then take a copy of data.population_of. The loop keeps only the population sizes and subset groups.

Passing the bounds along and converting them at each use would keep the duplication I want to remove. The mapping has to match the old order exactly. Individuals are stored in population order, so filling bounds[j] - bounds[j-1] copies of j - 1 for j = 1..r gives the same vector as before. write_individuals_table and write_trees change to take population_of. The tree tips are coloured only when every individual has a population. A test should check that the individuals' tree still shows the population legend, and that individuals.tsv and the AMOVA population labels come out unchanged.